Today, loading the monster database and saving it again rewrites every file in a normal form. Blanks around fields disappear, quoting changes, text after a closing quote is dropped, and line ends are changed. A save with no edits should leave each file byte for byte as it was read. A save after edits should change only the fields that were written. This matters because users diff these files and keep them under version control, and unrelated churn hides the real edits.

The table keeps its cells as views, and the views of appended records point into a buffer handed over through keepBuffer. Nothing records what the file looked like on disk, so the writer can only re-encode each field into a normal form. I want the table to keep the raw bytes and the decoded text it came from, plus a flag saying whether anything has been written since. Then a writer can copy untouched fields, or the whole file, verbatim. To tell a read field from a written one, I compare the view's pointer against the range the source text occupies. That only works if the moved-in QString keeps its storage where it is, which a move does. It also only works if a written text can never land inside that range. A QString passed to setField might share data with, or be a view into, the source, so I force a deep copy from constData and size. Both appendRecord overloads and setField mark the table written, keepSource resets the flag, and clear drops the source bytes, the bounds and both flags.

The writer also needs reworking to splice source bytes, which probably lives in a separate SafeWrite helper. Tests should pin down a byte-exact round trip for odd fixtures: blanks, quotes inside fields, missing final line ends, and bare LF. They should also check that a setField which writes back the same text is no longer recognised as coming from the source.